The pinpad engine's outputs for a run are scattered across separate members: the result file writer, the cheque file writer, the "something was printed" flag and the status file name. Cancelling the last operation runs a nested transaction that must send its result and cheque to the cancel files and then put everything back exactly. Today that is done by hand, saving and restoring each piece one by one. It is fragile and easy to get wrong when a field is added. I want these outputs handled as one unit, diverted for the nested run and restored whole, including when it throws.

Right now `CancelLastOperation` copies `tags_`, `printed_`, the `RESULT_FILE` and `CHEQ_FILE` settings and the current paths of `result_writer_` and `cheque_writer_` into locals. It builds a `restore` lambda, overwrites the two settings with the cancel names, and calls a local `Reopen` on each writer when logging is on and the cancel name is non-empty. The lambda runs on both the normal and the exception path, and it reopens a writer only when its path has changed. Every other user, such as `StoreCode`, `PrintMessage`, `PrintTechCheck`, `PrepareResultFiles`, the destructor and `CopyParams`, reaches these members directly.

The trouble is that the "run outputs" have no single owner. The cancel path has to know every field that makes up a run's output state and save it by hand, so a new field is silently left out of the restore. I want one object that holds the result writer, the cheque writer, the printed flag and the status file name. It should have an operation that diverts to new paths and returns a mark, and a matching restore that takes the mark back. A generic scope guard around the existing lambda would still leave the list of fields in this function. Putting diversion next to the state it touches keeps that knowledge in one place.

Edge cases carry over. When logging is off, or a cancel setting is empty, the divert gets an empty path. That has to mean "keep this writer as it is", matching the old rule that skipped `Reopen` in that case. The restore must reopen only what changed, and it must reset `printed` for the nested run and then bring back the outer value. `tags_` stays outside the object, since it is not an output file, so I restore it beside the mark on both paths. The old code also swapped the `RESULT_FILE` and `CHEQ_FILE` settings during the nested run. I still need to check that nothing inside `Start` reads those settings. If something does, it would now see the outer names.

The rename touches everything that used the old members: `outputs_.result`, `outputs_.cheque`, `outputs_.printed` and `outputs_.statusFile` replace them in the constructor's log sharing, `PrepareResultFiles`, the destructor, `PrintMessage`, `PrintTechCheck`, `StoreCode`, `CopyParams` and `StatusFileName`. The header drops the four loose members for the grouped one.

Tests should pin down four things. A cancel with logging on writes its code and tech check into the cancel files, and the outer result and cheque files are still open at their original paths afterwards. An outer `printed` flag survives a nested run that prints nothing. An exception thrown from the nested `Start` still restores the writers and the tags. With logging off, the nested run leaves the writers on their current files.